The engine's start-up entry still calls POSIX functions directly. It uses chdir to enter the game folder and formats the failure with errno and strerror. With the startup-timing option set, it spins on usleep before running the first frame by hand so it can time it. These host calls should go through the platform layer, so that start-up no longer depends on unistd. The first-frame timing report should come from the real main loop and not a hand-run copy of it.

Today Engine_main moves into options.game_dir with ::chdir and reports failure through std::strerror(errno), which ties this file to unistd.h, cerrno and cstring. When options.report_startup is set, it polls Main_task_wait_ms with ::usleep(1000), calls Main_task itself, prints the elapsed time, and only then enters Main_loop. That is a second copy of the loop's pacing living outside the loop, and it is one more POSIX dependency. I want a platform host-files module to own folder changes. Script_load_first already needs it for the current folder in place of getcwd. Engine_main will call Host_change_folder(options.game_dir, &error) and print the returned error string, and the exit code stays 2. For the timing report I give Main_loop an optional std::function that it runs once, right after the first frame is shown. Engine_main fills in a lambda capturing `started` only when report_startup is set, so an empty function means no report. Polling inside Engine_main is the alternative the old code suggests, but it would keep duplicating the loop's frame timing.

Start-up also has to call System_wire before System_reset, because the wiring now lives in core/lifecycle. Test fixtures that open a headless window need the same call, and the frame-loop header drops its task tables for an opaque FrameOrder. A test should pin down that the callback runs exactly once, after the first frame is presented, and never when it is empty. It should also check that a missing game folder still returns 2 with a readable message.